The square-outline effect is slow: drawing each square costs an out-of-line call for every outline pixel. Plotting a point should compile into the edge loops of the square walk, with exactly the same results: the same off-screen clipping and the same inclusive colour band.

Today the header only declares Point, so Draw pays a call per point. The compiler probably cannot fold the bounds and band checks into the edge loops, because the body lives in another translation unit. Defining Point inline in the header lets each edge of the square become one tight loop. The alternative is to rewrite Draw to clip and test per edge by hand. That would duplicate the rules, which the header comment already defines, so I keep Point as the single definition. The header now needs the declarations of pc::VGA, BUF and RANGE, which probably come from machine/pc.h and transition/globals.h. The old out-of-line definition has to be deleted, or the build ends up with two definitions.

The edge cases must stay exact. Both bounds are inclusive: x from 0 to 319 and y from 0 to 199. The band's upper end is a 16-bit sum of Color and RANGE, so it can wrap. In that case an index passes only if it is at least Color and no more than the wrapped sum. Tests should pin down the corner and just-outside coordinates, indices at Color and at Color plus RANGE, and a Color near 65535 where the sum wraps. They should also check that a pixel which passes copies BUF into VGA at the same offset.